The signature-check messages in the updater look up language-file texts 930, 931 and 932. Those are the wrong entries, so the refusal message, the "updates are not signed" notice and the check's label come out wrong. They should show their intended texts, which are 910, 911 and 912.

Right now the header defines kTextSignatureRefused, kTextUnsignedUpdates and kTextSignatureLabel as 930, 931 and 932. The comment on SignatureRefusal says it builds its message from text 930 plus the reason. The texts meant for the signature checks sit at 910–912, so every lookup through these constants lands on the wrong entry. The fix is to move the three constants to 910, 911 and 912, keeping their order and their one-to-one meaning, and to change the SignatureRefusal comment to say 910.

I keep the named constants instead of putting numbers at the call sites, so callers change nothing. I still need to check the language files to confirm that 910–912 hold these texts in every language. I also need to search for any literal 930–932 elsewhere that skips the constants. A test should pin each constant to its number and check that SignatureRefusal's output starts with text 910's content followed by the reason.